Lemmas proved during the search are applied too freely. A lemma is proved under the hypotheses of other goals, and it relies on heap atoms and facts that were consumed on the way to it. Today it is applied on the left or right of any goal as soon as its sides unify. That can happen in a goal that does not hold those hypotheses, or where the context the lemma's proof needs is not present beside the matched atoms. This makes the prover unsound. A lemma should be applied only where its proof actually carries over: within its scope, with its context found, and never on the right when it depends on context.

Right now `apply_theorem_left` unifies the lemma's left heap with the goal's left side and completes the unification. For each result that passes `unify_pure` it emits a theorem rule built directly from that unification. `apply_theorem_right` emits a rule whenever the substitution does not bind a variable quantified in the lemma's right side. `process_rule_theorem` then rewrites the left side using `r.ssts` as given. None of these paths looks at where the lemma came from. A lemma proved in this search can rest on hypotheses of other goals, and it can rest on atoms and facts that lay beside its heap when it was proved. The theorem now records these as `open_hypotheses`, `context` and `context_facts`, so the rules can finally check them.

Scope is the simplest part. The lemma is valid only where every one of its open hypotheses is among the goal's hypotheses. I'll add a small `in_scope` check that compares hypothesis ids and returns no rules if one is missing.

Context is the main part. On the left, once the pure check succeeds, I call `match_context` with the goal, the lemma's left side, its context atoms, its facts and the unification. It searches for distinct atoms beside the match that the context atoms can stand for, checks that the facts hold under the resulting bindings, and returns an extended unification. The rule is built from that extended unification, and if no context is found, no rule is emitted. I also skip unifications that do not `fits` the goal's encoded left side. That way the matched atoms are consistent with what the goal knows before any pure reasoning happens.

The right side is different. There the lemma's instance is only promised, so nothing guarantees that its context lies beside it. I considered running the same matcher against the right side, but the goal's right side gives no guarantee about its witnesses. The sound choice is to refuse right-side application for any lemma that has context, facts or open hypotheses. For the lemmas that remain, the replaced atoms must be the lemma's own. So I require the unification to fit plain `true`, because what is known of the left side says nothing about the right side's witnesses.

`process_rule_theorem` also has to change. A left rule can reach it after being carried through a case split, so it cannot trust that the check was already made. I rebuild a unification from `r.ssts` and the residue, then run `in_scope` and `match_context` again. If either fails, the derivation is unknown. Otherwise the extended substitution `c->correct_ssts` is used both for the instantiated right side and for the remembered `theorem_hatoms`, so that context bindings propagate.

Tests should cover several cases. A lemma with an open hypothesis must not fire in a goal that lacks that hypothesis. A lemma whose context atom is absent from the goal must not fire on the left, and it must fire when that atom is present. Context facts that the goal's pure part does not imply must block the rule. Any lemma with context must produce no right-side rule. A contextless, hypothesis-free lemma should still apply on both sides as before. A case-split path should also hit the recheck in `process_rule_theorem`.